Only the band colour dialog picks a colour by key (a digit, G or S). Any other colour dialog built on the shared base ignores those keys. A screen reader also hears only a colour name, with nothing about what the colour means in that band.

The digit, G and S keys should work in every colour dialog. Each offered colour should also describe itself for a screen reader, as a digit or as a multiplier such as ×1000, depending on the band.

At present Tselectcolor overrides a virtual pickByKey(int). It maps Qt::Key_0 through Key_9 to the Hue with that index and Key_G and Key_S to Gold and Silver, then clicks the panel if it is shown. I want the mapping to live in the palette header as a constexpr hueOfKey(char), taking '0'–'9' and G or S in either case. That keeps it testable without Qt. The base dialog can then own pickByKey and look the colour up through a pure virtual panelOf(Hue). Colours a dialog does not offer still do nothing.

For descriptions I also need a band's power of ten. exponentOf gives the digit for the digit colours, -1 for Gold and -2 for Silver. showPanels takes a multiplier flag. It writes "1" followed by that many zeros for non-negative exponents, and spells out 0.1 and 0.01 otherwise. It sets the description only when it changes, so the screen reader gets no needless events. Tests should pin hueOfKey's cases, including lowercase and rejected keys, and exponentOf for Black, White, Gold and Silver.